Today any copy on the network can set things on this one that only the user or the instructing station should control. A sender in no role can set failures, replay modes or quit. Any sender can also move the multiplayer peer's address, including that peer itself. DATA rows for the load (groups 70 and 71) accept any mass: a payload of 10,000 t, or a raised maximum weight, is taken. A start then breaks the gear again and again. Also, a data receiver set through ISET does not get rows at once.

What is wanted: such commands are refused and counted unless they come from a sender in a role that allows them. Loads are held to what the aircraft can carry. The aircraft's own weights stay put. A receiver set from outside gets data straight away.

The receive tests now assume that failure datagrams are taken from anyone. In BadHeadsAreExplainedEvenWithoutTheTrace and SimpleLabels, a FAIL from slot 3 or slot 0 with no role set simply writes flt[0].failures. Group 476 of the data table (the load row, group 70) checks m_fixed, the three tanks and m_jettison only against the generic MASS range. Group 477 (group 71) writes acf_m_empty and acf_m_max straight into pln[0], also with MASS. So a peer can set a payload far past the gear, and it can also raise the very weights the load limits would be read from.

The cause is twofold. Received commands are not gated by the sender's role, and the weight rows have no per-aircraft bounds. I want the load values checked against ranges tied to the aircraft: RANGE_PAYLOAD, RANGE_TANK_1 to RANGE_TANK_3 and RANGE_JETTISON_LOAD. These match what the weight screen allows. The aircraft's own weights should be range-checked but stored nowhere, through a slot like FK whose store does nothing. I do not simply drop the 477 entries. A copy echoing our rows back sends the weights in whole pounds, and that echo should pass without a line. Storing it, though, would shift the weight by up to a pound on each row. The rows also go through the plug-in ranges, where a refusal of these names is said in the log at once. The flight start clamps the load the same way.

For roles, the instructing station (enabled slot 10 in the tests) may send failures and replay commands. The multiplayer peer may relay quit. The peer's own slot is the user's to set, so an ISET for slot 0 from the peer is dropped with its one line. Refusals bump net_counters.refused. Separately, an ISET on a data receiver slot should parse the address when it is set, so NET_data_send to slot 12 goes out straight after.

In the receive tests, FAIL now needs enable(10) first where it is expected to land. SimpleLabels first checks that an unroled FAIL leaves failures[173] at 0 and counts one refusal, then enables slot 10. Its final error count becomes 1, for the refused failure. The comment there says the peer's refused move waits for the second. I still need to confirm how the peer's refusal is reported before trusting that count.

The weight case uses concrete numbers. The aircraft is set to 700 kg empty, 1100 kg maximum, a 150 kg fuel capacity and one full tank. Group 70 then brings 226 and 330 lb. These should land as about 102.51 kg payload and 149.69 kg fuel, which is under the tank's 150 kg. Group 71 echoes 1543 and 2425 lb, and these must leave 700 and 1100 exactly. I compare rounded hundredths, because the pound conversion is not exact.

The malformed-datagram table gains the rows that must be dropped whole with one line: a payload of 22,046,000 lb, a group-71 maximum of 2.2e7, and the multiplayer peer switched on at slot 0. The watched state must now cover the four weight floats of pln[0] from acf_m_empty onward. That way a dropped datagram is shown not to move them. This needs <utility> for std::pair.